When I pan the preview, the dashed outlines of the other plots look different while the button is held than after release, so the picture jumps. The dashes seem to crawl along the edges as the view moves. The picture shown during a drag should match what is drawn afresh afterwards, and the dashes should stay put on the plots.

Today paintFaintPlots builds the ring edges with ringEdgesPath, clipped to the surface grown by only 2 pixels, and strokes that with a 1.5-wide DashLine pen through painter.strokePath. A dash pattern restarts wherever a path begins. With the cut hugging the visible surface, the point where each edge starts moves with the pan, so the dashes slide. On top of that, the painter lays out dashes one way for a path inside the device and another way when the path leaves it. So a picture rendered partway through a drag can differ from one drawn on release.

I keep the cut but push it far outside, 8192 pixels each way, so it no longer follows ordinary panning. I also stop letting the painter dash the path: QPainterPathStroker with the same pen makes the dashed outline as a path, and I fill that with OtherColour. Antialiasing still lets results differ by a few levels between surfaces of different sizes. So the panning test should compare the mid-drag picture with a fresh redraw after release, allowing small channel differences but no real pixel changes.